Fetching documents with many lines through the document provider is slow. Each line value is turned into a general variant, grouped by comparing those variants, and copied again into the packet. Repeated derived columns also keep the per-line cost high. The next packet is only built once the client asks for it, so the client waits for the database and the packet building on every fetch. Packets should arrive faster, with exactly the same content as today, including derived columns, and reset, changed packet sizes and database writes must still give correct results.

Today NextPacket gets the body lines of all headers in one statement as SqlRows, either from the statement sent ahead (ahead_.rows->Take()) or from QueryRepeated. So every value is a boxed Variant. It then walks the rows, runs FillLookedUp on each one to fill derived columns, and splits the rows into runs with a sameDocument lambda that compares key columns as raw strings or through VarToStr. Each run is filed under a key string built with VarToStr. Writing copies every non-null Variant into the nested packet. Each value is boxed once and copied again, and the key is turned to text more than once.

The storage layer now has SqlResultView and SqlValue. They read a result where it lies, as ints, floats, text views or a boxed Other, and there are TakeView and QueryRepeatedView next to Take and QueryRepeated. I'll read the body through a view and write each value straight into the packet with a small per-kind writer. A null kind writes nothing, because a new row starts all null. The run split becomes one pass: build each row's key text into a reused buffer, and close a run when the key changes or at the last row. The key text has to match what VarToStr gives for the boxed value, because the header side still looks lines up with its own VarToStr key. So text is appended as it is and everything else goes through ToVariant. One catch is that a view's bytes last only until the next Value of the same column. I therefore use each value at once and never keep a view.

Derived columns no longer fit as a fill pass over rows that are not materialised. I'll split FillLookedUp into DerivedOf, which prepares and returns the derived list for a table, and Derive, which computes one value and keeps the last-source/last-answer cache. FillLookedUp stays as a thin loop for the header rows. In the packet loop the derived columns are selected as NULL, so after the plain values I compute each derived one from its source and set it when it is not null. When the source text equals the cached lastFrom I skip making a Variant at all. Lookups now run while the view is still open. For Postgres the view owns its PGresults, so that is probably fine, but other backends' views need a look.

The second gain is building ahead of time. After GetRecords answers, and while rows remain, I post PrepareNext through AfterAnswer. It builds the next packet with the same count and stores it with its start cursor and the connection's WriteCount. The next GetRecords takes it only if there is no reset, the count is the same and nothing has been written since. Otherwise DropPrepared rewinds cursor_ to the prepared start, clears ahead_, and the packet is built fresh. Rebuilding on every request would be simpler, but it would throw away the idle time between answers.

On edge cases: if PrepareNext fails, I rewind the cursor and clear ahead_ and swallow the error, so that the client's own request meets it if it still happens. PrepareNext does nothing if a packet is already prepared, the query has not run, or the cursor is at the end. With grReset the prepared packet is dropped before RunQuery. recsOut has to count from the prepared start, not from cursor_ at entry, because the cursor has already moved.

Tests should show that view values equal the boxed rows in every code page: large ints, numerics, floats, booleans, bytes, nulls, repeated and converted texts. For the provider, the packets should be byte-identical with and without a prepared packet, including derived columns, and correct after a reset, after a count change, and after a write between fetches.